With several network cards up, the scan reaches nodes on every LAN. Only the cards the user has unticked are left out. Time sync and the proxy log-level command don't behave the same way. They still go out as a single broadcast along the default route. Nodes the scan finds on a second LAN therefore never get the time base or the new log level. Both commands should reach the same nodes as the scan, over the same cards, and honour the same exclusions. Without that, a multi-LAN setup looks discovered but stays half-configured.

Right now `scanNodes` chooses its cards inline. It takes `NetInterfaces::candidates()`. If that is empty, meaning there is no card but loopback, it falls back to `sendScan` along the route. Otherwise it strips the cards in `scanExcludedInterfaces()` from the config. If nothing is left it returns false, and if cards remain it calls `sendScanOn`. `syncTime` and `setProxyLogLevel` skip all of that and call `sendTimeBase` and `sendLogLevel` directly. The header says 1008 always goes out as a broadcast, and 1014 is a broadcast to 7799. Both are broadcasts, but they leave by only one card, so a second LAN that the scan reaches never receives them.

I could copy the card choice into each of the two methods. Instead I'll pull it into a small helper in an anonymous namespace that all three callers share. That way the rule for which cards a broadcast leaves by sits in one place and can't drift between scan and the other commands. The helper returns a three-way result: Route when there are no candidates, Chosen along with the filtered list, and None when every card has been excluded. A plain boolean or an empty list wouldn't work, because "no cards exist" and "all cards excluded" need different handling. The first falls back to the route. The second sends nothing and returns false, the same as the scan does today. In `scanNodes` I'll keep the node lists being cleared before the send, exactly as now, and only swap the inline test for the helper's result.

On the sending side, `CCommandSender` needs `sendTimeBaseOn` and `sendLogLevelOn`. Each packs the frame as before and hands it to `m_udp.broadcastOnInterfaces` on `Protocol::kUdpCommandPort` and `kUdpLogLevelPort` respectively. The `ip` argument of `syncTime` only matters on the Route path. It was effectively ignored anyway, since 1008 is always broadcast.

The multi-LAN test should call `syncTime` and `setProxyLogLevel` through the job. It should then check that each simulated LAN receives records 1008 and 1014. Passing an empty ip is fine for this. It would also be worth checking that a card unticked in the config doesn't receive these broadcasts, and that with every card excluded both calls return false without sending anything.